The main window has problems. It polls every second to see whether a notification area exists, and before one does it keeps an icon object it cannot show. When a watcher fails, the user has no sign of it unless the window is open. There is no way to pause every watcher's commands at once. A quit from a signal or the end of the session can be lost while a modal dialog is open. The window should react when the notification area comes or goes, and a hidden window should come back when there is no area. The tray should show failing watchers and offer a pause. A quit should always end the program. Handler names should say what they do.

Today MainWindow builds a QSystemTrayIcon (TrayIcon1_) in its constructor and starts a QTimer, trayPoll_, that calls pollTray every TrayPollMs, 1000 ms, to see whether trayAvailable has changed. The comment on trayAvailable gives the reason: Qt reports no change of it. The host now has a watch on the notification area, so polling is no longer needed. I am dropping the timer and the constant. The host will call onNotificationAreaChanged, and trayAvailable stays as the query. This also lets the tray icon be made lazily. trayIcon_ starts as nullptr, and trayIcon() makes it on the first call once an area exists. Because of that, trayIcon() and trayShown() lose their const. When the area goes away, the same entry point brings a hidden window back, so the user is never left with no way to reach the program.

The public names are the other large part. FormShow, TrayIcon1Click, btnAboutClick, vstActionsNodeClick, pmAction, MIEnableDisable and the rest do not say what they do. Tests drive them, so they stay public, but I am renaming them by purpose: onTrayIconActivated, onRowClicked, watcherMenuAt, toggleSelectedWatcherEnabled, confirmQuit, onSessionEnding. The members and object names change to match: watcherList_, aboutButton_, watcherMenu_, and an object name of "mainWindow". FormShow goes away entirely. The rightClicked_ member becomes menuWatcherFile_, and the loadWatchers service becomes reloadWatchers, which is what its comment already describes. Every caller in the host and in the tests has to follow these renames.

The new features add a few pieces. A setPaused service and pauseAction_ let the user pause or resume every watcher's commands; the action probably sits in the tray menu. setFailingWatchers stores a QStringList in failing_, and updateTrayLook makes the icon ask for attention and list those watchers in its tooltip. showTrayMessage lets the host's failure notifier speak through the tray, and it returns false when no icon is shown so the caller can choose another way to report. On the host side, the start failures of a rebuild are reported once per reason, which keeps repeats from flooding the tray. showLog and showAbout become window methods, probably so that a shortcut and the tray menu can reach them as well as the button.

For quitting, the QuitWatch filter now consumes the application's Quit event and returns true, so Qt does not ask the windows to close first. A dialog that only its own buttons can close would otherwise refuse, and the quit would be lost. endEventLoops is the target of that filter. It closes every open dialog and box as if by Cancel and ends the event loops. askingQuit_ probably guards against a second close question while one is already open, for example when a close and a tray Quit arrive together. bringModalDialogForward is for the case where the window is raised while a modal dialog is open: the dialog should come to the front, not the window behind it.

There are edge cases to keep in mind. The area can appear only after start-up, can vanish and then return, or can never exist. The tray icon must be made exactly once and must never be shown before an area exists. startTrayWatch keeps the start-up rule of showing the window when there is no area, but it no longer starts any watching of its own. The failing list can be emptied, and then the icon must go back to its normal look.

Tests should pin down that trayIcon() returns null until trayAvailable reports true, and then the same object on every later call. They should check that onNotificationAreaChanged with no area brings back a hidden window, that showTrayMessage returns false with no icon, and that setFailingWatchers puts the names into the tooltip. They should also check that the pause action calls setPaused with the right value, and that endEventLoops closes an open modal box.